Several test sources carry their own copies of the same small helpers: a PSNR over the colour channels of two bitmaps, and whole-file read and write routines. The format tests define their own ColourPsnr and WriteFile beside a shared Psnr, ReadAll and WriteAll that differ only in form, and two headers each declare a ReadAll and WriteAll that do not quite agree. One of them creates missing folders and the other does not. A test that includes both would not build. I want one shared definition of each helper that every test uses, so that copies cannot drift apart.

The format test file keeps two of these helpers in its anonymous namespace. ColourPsnr sums the squared differences of the three 8-bit colour channels of every pixel and returns 10·log10(255²·3n / sum), or 99 when the sum is zero. WriteFile opens a QFile for writing and checks that every byte went out. The support header it already includes has an inline Psnr that works out mse = sum / (3n) and returns 10·log10(255²/mse), or 99 when mse is zero. It also has ReadAll and WriteAll. The test environment header declares a second ReadAll and WriteAll with the same signatures, and its WriteAll also calls mkpath on the parent folder. Those are two inline definitions of one name with different bodies, so they clash in any unit that pulls in both headers, and they invite further copies like the ones in this file.

I plan to put Psnr, ReadAll and WriteAll in one new shared test header. Both existing headers will include it in place of their own definitions, and the format test will include it too. ColourPsnr then becomes a call to Psnr, and WriteFile becomes a call to WriteAll. The alternative is to keep each copy and give it a different name. That would fix the build clash but leave the drift in place, which is the actual problem. The production side is going through the same consolidation: its several QSaveFile-based atomic writers are folding into a single one with an explicit choice about creating missing folders. That is a separate helper, and the tests should not depend on it.

The thresholds must keep their meaning. I checked that ColourPsnr and Psnr are the same formula rearranged, since 255²·3n/sum equals 255²/(sum/3n), and both return 99 for identical bitmaps. So the 45 dB bound on the tiled JPEG 2000 file and the 30 dB bound on the EXIF-rotated WebP stay as they are. For WriteAll, the HEIF test writes into a QTemporaryDir whose folder already exists, so it works whether or not the shared version creates parent folders. I still need to decide which behaviour the shared one keeps. Tests that use the environment header may rely on folders being created, so keeping mkpath is probably the safer default.

No new test is needed. The existing tests are what show the move is right. They should build with both headers included in one unit, and the PSNR comparisons should pass with unchanged thresholds. I also need to look for any other test file that still defines its own copy.